The writers' turn channel runs over a socket. If the program at the other end goes away mid-exchange, the process should notice it and quit with the existing "program is gone" message. It should not be killed by a broken-pipe signal first. The same full read/write loops also exist in several places and should be shared.

In turn_link, SocketBroker::ask and serveTurns use local readFully/writeFully helpers built on ::read and ::write. When the other end of the socket is closed, ::write raises SIGPIPE, so the process probably dies from the signal. In ask it never reaches the fprintf and _Exit(3) path. In serveTurns it never reaches the break out of the loop. The receive child carries its own copies of these loops as writeAll/readAll, and file_io already has writeFully and writeFullyAt.

I'll put one retry loop, transferAll, in file_io. It retries on EINTR and fails on an error or on a zero return, so end of file counts as failure. writeFully, writeFullyAt, a new readFully and a new sendFully all go through it. sendFully calls ::send with MSG_NOSIGNAL, which fixes the socket case without touching the process's signal setup. Both users of the duplicates switch to the shared functions, and ask in turn_link needs casts to qsizetype. A test should close the program's end of the socket during a run and check that the child exits with status 3 rather than by a signal.